In keyed window browsing, a statement sorted descending (say `order by d desc`) still has its ties broken by the key in ascending order. An index read backwards for a descending sort returns its ties in descending key order, so the order windows are cut in does not fit the index. The tie-breaking key columns should take the direction of the statement's last sort term. Tests should expect that order, with `rowid desc` or `a desc, b desc` after a descending sort.

Today PlanKeyedWindows appends the key columns that are not yet named with Descending set to false. A descending sort therefore becomes something like `d desc, rowid`, and an index walked backwards does not give that order. I want the appended key columns to use the direction of the last term already in `columns`, and to stay ascending when nothing precedes them. Keys the statement names itself are left alone. I am not making each key column follow the direction of its own term: the point is to match a single backwards index scan, and that scan flips every column together. This also means row-value conditions can stay usable more often, since they need all columns to share FColumns[0]'s direction. NULL handling gets its own path in LoadKeyedWindow, where the valued part and the NULL part are loaded separately. That is why LoadWindow needs an append mode.

In the tests, the reference query has to spell out the same tie order, because the expected ids are computed with plain SQL. The statement-ordered case builds its tail in four ways; an empty order becomes `order by id`. If the order already mentions id, the tail stays as it is. If it ends in `desc`, it gets `, id desc`. Otherwise it gets `, id`. The header-sort table now expects `d desc, rowid desc`, and the WITHOUT ROWID query expects `v desc, a desc, b desc`. Together these cover the direction of ties, the order of NULLs and a composite key.